When reading a MySQL table's column types for an update (the "rtnUpdate" path), the table name is bound directly to the information_schema query. Other texts go through the connection's own binding. The name should be bound the same way, so that a table name with awkward characters is still found and a failed query still raises the connection's error.

In columnKinds, the MySQL branch prepares the information_schema.COLUMNS query, calls q.addBindValue(table) and stores q.exec() in ran. On false it throws target.errorOf(q.lastError(), "rtnUpdate"). That bind skips however the connection binds texts elsewhere, which through ODBC is as UTF-8 bytes. So a table name outside plain ASCII can probably be compared as something else, LOWER(TABLE_NAME) = LOWER(?) matches nothing, and the column kinds come back empty with no error. I will run the query through target.run(q, {table}, "rtnUpdate") so the value is bound as every other text is. run throws on failure, so ran can be set to true after it and the existing throw below stays only for the other branch.

I still need to confirm that run executes the prepared query itself rather than preparing it again. A test should update a table whose name needs the UTF-8 binding on MySQL and check that the column types are read. The awkward-texts and incident-lifecycle tests that now run on more engines should cover this too.